In the shell tree, when dynamic refresh is on, a folder node that has never been expanded and shows no expand button stays that way. This holds even after someone creates a subfolder inside it on disk. The only way to reach the new subfolder from the tree is to collapse and reload an ancestor or refresh by hand. The tree should notice the new subfolder and give that node its button so the user can open it. Levels that were never loaded should still not be read in full.

At present, RefreshNode returns early for a node that has children but no loaded items, so a level that was never loaded stays untouched. A node with no button and no children does not take that early return. It falls through into a full ReadFolderItems of its folder, and nothing ever flags it as having children. FillNode and RefreshNode only watch the folder whose contents they have just loaded. The leaf child nodes beneath it are not watched until a refresh reads them, so creating a folder inside one of them before that raises no notice at all. The node therefore never learns that it should have a button.

I plan two fixes. First, a small helper, WatchUnopenedNode, starts a watch on a child that has no loaded items, no button, and no existing watch, but only when scstoDynamicRefresh is set. A node that already has a button does not need a watch, because expanding it does a fresh read anyway. FillNode calls this helper for each new child, and so does the child loop in RefreshNode. Second, RefreshNode treats any node with Count() zero that is not expanded as unloaded. It does not enumerate that node. It only calls HasSubfolders, honouring scstoShowHidden, and calls SetHasChildren(true) when a subfolder turns up. This replaces a full read with a cheap probe and keeps unloaded levels unloaded.

There are edge cases. Nodes with an empty path, such as virtual items, must be skipped. WatchFolder can fail, and then WatchedPath stays empty. An expanded node that is really empty should still get a full read. A test should create an empty folder that shows up as a leaf with no button, with dynamic refresh on. It should then make a subfolder inside it, deliver the refresh, and expect HasChildren to be true while Count() stays zero.